The route-following step currently also works out the geographic extent of the trip, meaning the bounding box of route points and on-globe POIs and the mean latitude of the route points. It keeps that result in what it hands back. Only the SVG picture uses this, yet every caller of the route-following reading pays for it and carries it. The extent should belong to the picture output. Outputs that need places from the route-choosing reading should be able to see them, so that following the route no longer knows anything about drawing.

Today ReadDays widens a TripArea in Following for route points and on-globe POIs, and only on the first reading. Route points add to the bounding box, the latitude sum and both counts. On-globe places that are neither route points nor day ends add only to the box and nrPlaces. FollowRoute resets the area before that reading. OpenSvgOutput then frames the picture from following->area. This couples the route code to one output's needs. Any other output that wanted a look at the places of that reading would have to add more fields to Following.

My plan is to give FollowRoute and ReadDays an optional function pointer, see, and hand it every place of the first reading once its day has been walked. The narrowing reading passes nullptr, so each place is seen once. I am choosing a callback over keeping a generic accumulator in Following because the output table already dispatches per output. I can add a see member to Output and have a SeeEach template loop over the table, the same way PutEach does. Callers pass SeeEach<followingOutputs>. The header defaults see to nullptr, so other callers keep compiling.

TripArea moves next to the SVG code as a static seen, filled by SeeSvgPlace. The filter must match the old one exactly. It skips places off the globe and day ends, and it counts latitude only for stepPoint. Route points were taken before regardless of onGlobe, so I need to check that route points always have onGlobe set, or the frame could change. OpenSvgOutput frames from seen and then clears it, so a second run starts empty. Since FollowRoute no longer zeroes the area, that reset is now the only one. Every other Output initializer needs a nullptr for the new member, placed before the two counts.

A test should check that the SVG frame for a known export matches what it was before, including an export that has POIs outside the route's box and one that has POIs off the globe. It should also check that a second conversion in the same process does not inherit the first one's extent, and that the narrowing pass never calls see.